New partition, symbol, part and cell names are accepted even when they hold characters the library's code page cannot store. On Windows, such a character silently becomes '?', so a different name gets stored. These names should be refused with a clear reason instead.

The code-page header today offers lead-byte tests, lower-casing, case-insensitive comparison and the ToAnsi conversions. It has no way to ask whether an 8-bit string holds only characters the current code page defines. Without that, the naming rules cannot tell a lost character from a real one. On Windows, ToAnsi gives the default character. Off Windows, a lost character shows up as U+FFFD. I am declaring a public IsRepresentable next to the other helpers, backed by a per-platform detail::SystemIsRepresentable, in the same shape as SystemIsLeadByte and SystemLowerChar.

The public function also honours the test code page. For 932 it walks lead/trail pairs, and a lead byte at the end counts as invalid. On Windows, ToAnsi needs to write 0x1A instead of '?' so a lost character is detectable. A UTF-8 ANSI code page takes no default character. The check rejects 0x1A everywhere, and off Windows it rejects invalid UTF-8 and U+FFFD. Tests should pin down a truncated 932 pair, a bad trail byte, an embedded U+FFFD and a 0x1A.